The PDFs the designer writes are always A4, both from the window and from the command line. Users in countries that use US Letter get pages that do not fit their paper. On a double-sided print the backs then no longer line up behind their fronts. The paper size should be selectable when writing a PDF from the command line, with a4 and letter as the choices. When no paper is given, it should follow the default printer or the user's country. The report should name the paper actually used, for example "A4" or "Letter".

Right now `PdfPages::pageLayout()` hard-codes `QPageSize::A4` with fixed point margins. `mirroredBackX()` works out where the backs go from that same A4 layout: the page width less the right edge of the card each back lies behind. `paperName()` simply reports A4's name. Everything that builds a PDF leans on these statics without passing a paper: `SeriesPages::prepare`, `SeriesPages::writeSeries`, and `GameWriter`'s report and open call. So the paper is fixed at the root, and the fix is to thread a `QPageSize` through all of them.

I'll give `pageLayout` and `mirroredBackX` a paper parameter defaulting to A4, and `open` gets a paper parameter with the same default. That way callers I haven't converted keep their present behaviour, and the real writers pass `m_request.paper`. The private constructor takes the paper explicitly, because it has to hand it to both `setPageLayout` and anything derived from it.

One derived value matters. `PrintJob::draw` currently seems to assume the A4 printable height. Letter is shorter, so I'll compute the paint rect's height in points once in the constructor, convert it with `twips::perPoint`, store it in `m_printableHeight`, and pass it to `job.draw`. `PrintJob` will need a matching signature and should use that height instead of a constant; I still need to check how it uses it now. `paperName` now takes the paper. Qt's names can read "Letter / ANSI A", so I'll keep only the part before " / " to get the name people know.

On the command line, `--paper` accepts a4 or letter in any case. Anything else gets a message that quotes the value exactly as typed. `--paper` without `--pdf` is refused, and so is `--paper` together with `--check`. Choosing a default from the default printer or the locale when the flag is absent happens elsewhere and still needs wiring into the request.

Tests should pin down several things. `mirroredBackX(Letter)` must differ from the A4 value and still equal the full width less the margin-based card edge. A PDF written with Letter should have Letter-sized pages. `paperName` should return "A4" and "Letter". The parser should accept "LETTER", reject "a5" with the typed value in the message, and refuse `--paper` without `--pdf` or alongside `--check`.